The list benchmarks for talking and listening only ever time the audio packing path this processor picks for itself. On an AVX2 machine there is no way to see what a processor without AVX2 would get, so the appendix cannot report the two side by side from a single machine. I'd like the benchmarks to also time the baseline path for the appendix's 8-channel 48 kHz lists, once with a call per packet and once for the whole list, and for each client count. The rest of the matrix should stay as it is.

Today BM_TalkList calls engine::pack_audio once per packet, or once for a whole list, with just the layout, the sources, the start and frame count, and the payload. BM_ListenList does the same with engine::unpack_audio and the sinks. Neither call says which implementation to use, so the benchmarks always time whatever the engine picks on the host. On a machine with AVX2 the baseline code is never measured, and that is the number the appendix needs to show what a processor without AVX2 pays.

The pack and unpack entry points now take the kernel set as their first argument, an engine::Kernels value. This lets callers and tests choose the path explicitly. The benchmarks have to follow that new signature in any case, and it gives me a direct way to force the baseline path. The other options would be an environment switch, or building the benchmark twice with different flags. The explicit argument is simpler and keeps both results in one run and one report.

I'll add a small helper that maps a benchmark argument to a kernel set. Zero means what pack_audio and unpack_audio would take on this processor: Avx2 when engine::kernels_available says so, otherwise Baseline. One means Baseline unconditionally. One edge case matters here. On a host without AVX2, both values give Baseline, so the two rows are equal rather than the run failing. That seems right for a benchmark, and the comment on the helper should say it.

Registration gains a fifth argument, named baseline_kernels. The first loop over shapes, whole_list and clients gets an inner loop over baseline in {0, 1}. It skips the baseline variant unless the shape index is 0, which the comment ties to the appendix's 8-channel 48 kHz lists. I should probably confirm that kShapes[0] really is that shape. Limiting it this way keeps the run short instead of doubling every row. The second loop, over the kernel clients' render and capture bits, always passes 0, so the worst-case rows keep measuring the host's own path. Both loops must give ArgNames five entries so the reported names stay aligned.

One thing needs care: the argument order differs between the two benchmarks. In TalkList it is shape, clients, render_bits, whole_list, kernels. In ListenList it is shape, clients, whole_list, capture_bits, kernels. In both, the kernel choice is state.range(4), and it has to be read that way in each function. BM_ListenList reads ranges 2, 4 and 3 in that order, which is fine because only the indices matter. The memcpy baseline and the ratio_to_memcpy counter stay as they are, so the two kernel sets can be compared directly through that ratio. Any other callers of pack_audio or unpack_audio, such as drivers and tests, also need the new first argument. I still need to check them across the project.

The benchmark itself is not a test. Still, the point of this work is that the baseline and AVX2 paths produce identical payloads and identical unpacked samples for the same layout. That equality should be pinned down in the engine's tests if it isn't already. For the benchmark, I'll check that the new rows for shape 0 appear with baseline_kernels=1 for both values of whole_list and for clients 0, 1 and 5. I'll also check that no other shape gets such rows, and that the existing rows' argument lists now end in 0.